Quick add misreads several ordinary Chinese phrasings. "明天10.30" and "周五 9.15" are read as dates, not times. A bare "20号" is not understood as the next 20th. "到2027年1月15日" without 为止 is not taken as an end date. "提前两天和提前1小时" loses its second lead time. "上周五" is accepted even though it has passed. "6月的第二个周日" is not recognised. Brackets that held only date words, as in "【明天下午三点】开会", stay in the message. These should parse the way people mean them, so reminders land on the right time and keep a clean title.

ReadGregorianDate treats any one- or two-digit number followed by '.' or '/' and another number as month and day, with no check that the month is 1 to 12. RecogniseTime only reads hour:minute with an ASCII or full-width colon. So "明天10.30" takes 10.30 as October 30th. The fix belongs in the date reader, not the time reader, because the date reader runs first and takes the text. I look back from the start of the number, past spaces, and if the previous character ends a day word (天, 晚, 早, 午, a weekday digit, 日, 末), a dotted pair is not a date. RecogniseTime then accepts '.' as the hour separator. I also accept '-' as a date separator, require the month to be in range, reject a day followed by the same separator, and let a trailing 日 or 号 be consumed.

A bare "20号" has no recogniser. I add RecogniseMonthDay and put it after RecogniseSolarTerm and before RecogniseBareLunarDay. At that point findings.HasDate() already reflects the Gregorian, relative-day and weekday recognisers, and it only fires when none of them set a date. It must not grab "3号楼" or "5号线", so a small set of place characters after 号 or 日 rejects the match. It also refuses when the number follows a digit, an ASCII letter, 第, 月 or 初. The finding is a new ComingMonthDay field. HasDate has to include it, and placement has to choose this month's day if it is still to come, otherwise the next month that has that day. That logic lives with the other placement code.

In RecogniseEnd, a bare 到 (opening 3) is refused unless 为止 follows, so that "到北京" is never taken as an end. That rule is too strict. I relax it so the end is also accepted when the date sits at the end of the text or is followed by edge punctuation. To use IsEdgePunctuation there, I move it above the recognisers. In RecogniseLeads, after a connector such as 和 or 、, the next lead may repeat 提前, so I skip spaces and an optional 提前 before reading the length. In RecogniseGregorian, an optional 的 between 月 and 第 covers "6月的第二个周日".

RecogniseWeekday now also takes 上 and 上个. These come last in the word list, so their index is 6 or more and never reaches the six-entry weeks table. After them I require a weekday and set findings.Refusal to PastRefusal. Without the weekday, the cursor has moved, so I need to check how Scan restores the position when a recogniser returns false.

For the message, TrimMessage first removes bracket pairs (【】, （）, (), [], 「」, 〔〕) that hold only whitespace after the date words are taken out, and replaces each with a space so the normal trimming applies. Brackets with real content stay.

Tests should cover these cases. "明天10.30" and "周五 9.15" give times. "3.15" alone stays a date, and "13.20" is no date. "20号开会" gives the next 20th, while "3号楼开会" and "5号线" are left alone. "到北京开会" has no end, and "吃药 到2027年1月15日" has one. Both leads of "提前两天和提前1小时" are kept. "上周五" is refused. "6月的第二个周日" is read. "【明天下午三点】开会" gives the message 开会.